Opening a database connection makes OpenSSL, which SQLCipher uses, read and parse the system's OpenSSL configuration file and load its error strings. SQLCipher only needs the built-in algorithms, so this is wasted work on every start. Startup should skip it.

Today the Connection constructor goes straight to sqlite3 with SQLCipher, and OpenSSL initialises itself implicitly on first use. By default that means loading the system OpenSSL config file and the crypto error strings. SQLCipher uses neither the config nor the error texts, since the built-in ciphers and KDF are all it needs. This is the same kind of startup trimming as deferring the pinyin readings in the name index until a search needs them.

I will call OPENSSL_init_crypto explicitly with OPENSSL_INIT_NO_LOAD_CONFIG and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS. It has to run before anything else in the process touches OpenSSL, because once OpenSSL has initialised itself with defaults, later opt-out flags have no effect. Putting the call at the top of the Connection constructor covers every open. I wrap it in a function-local static so it runs once and is thread-safe under C++11, rather than adding a mutex or a global initialiser. I ignore the return value because a failure here probably surfaces later when the key is applied, though that still needs checking.

A test should confirm that an encrypted database still creates, reopens with its key, and opens read-only after this initialisation.